A chopper that moves fast, for example descending at full speed, can pass straight through the ground or other world geometry. The position jumps a whole step at a time, and the body only feels a contact when it ends a step overlapping something. With large time steps it can end up on the far side. The chopper should stop on the surface and lose the velocity that was carrying it into the surface, at any frame rate. Wrecks must still touch the surface so they explode on impact.

Today FlightStep works out the world velocity from localVelocity_ rotated by R plus pushVelocity_. It then adds velocity times h straight onto position_. Only after that does it move the body box and call Collide. So the only thing that catches a collision is the box overlap at the end of the step, handled by OnBodyContact. A step longer than the body can skip a thin surface or the ground entirely. Sub-stepping in Integrate limits h, but it does not guarantee anything against speed.

I'll add a second PhysicsRay, sweep_, set up like the probe with the same category and collide bits, disabled, and added to and removed from the session alongside the other geometries. Each step I cast it from position_ along the motion, with a length of the move plus kBodyHalfSize. OnSweepContact keeps the nearest hit, taking depth as the distance from the ray start, along with its normal. If the allowed travel (hit distance minus half size, plus a small overlap) is shorter than the move, I clamp the move to it. I also strip the into-surface component from both pushVelocity_ and the body's own velocity, and rotate the latter back with R's transpose.

The small overlap is there on purpose, so the box still touches the surface and the existing contact and wreck handling fire. A zero-length move skips the cast. A true full box sweep would be more exact than a centre ray, but a ray matches the probe machinery that already exists. The test descends at several dt values and checks that the chopper rests just above the ground with its downward velocity nearly zeroed.